F1 in the main window does nothing: the key is taken, but no help or About information appears. Now that an About box exists, pressing F1 should open it, the same box the About menu command shows, so users get the expected response to the help key.

Right now OnHelp in the window procedure takes the window handle, ignores it and returns 0. The comment on it says F1 is swallowed until the About box has its own dialog. That dialog now exists: ShowAboutBox is declared in dialogs/win32/about_box.h, and the command table is starting to map IDM_ABOUT straight to it. The simplest fix is to include that header and have OnHelp call ShowAboutBox with the window as owner. Sending IDM_ABOUT through the command path would also work, but that adds an indirection for no gain.

I'll return TRUE from OnHelp to show the help request was handled. That is probably harmless, though I should check how the caller forwards the return value. The About box is probably modal, so pressing F1 again while it is open should not stack a second box. A test should confirm that F1 and the About command both open the same box, owned by the main window.